A printer that sends a reply twice, or sends stray bytes after a reply, can make a firmware update look successful when it is not. In the packet route, a leftover copy of an earlier acknowledgement is taken as the answer to the next packet, so a refused last packet can still be reported as an update. The package route has the same risk for part-header statuses and the final status. Batch updates also read a header status only once, which fails healthy printers that answer a little late when many printers share the machine. Only the printer's answer to the current request should count, in both the window and the batch.

Today SendFirmwarePackets writes each packet and passes whatever ReadPacketReply returns to FirmwareReplyAccepted. That check wants at least eight bytes, the 1B 1C 26 lead and a zero in byte seven. It ignores the four bytes in the middle and accepts longer replies. If the printer repeats its acknowledgement, the second copy sits on the line. The next read finds it and treats it as the answer to the next packet. Because the refusal of a later packet is then read one step late, a bad final packet can pass. The package route has the same weakness: SendPart writes a header and reads a status byte with no regard for what was already queued.

The fix has two layers. The first is to drain what is waiting on the link before each request whose answer matters. That means before asking for pack_length, before every firmware packet, before every part header, and before the package's last block, since the final status answers that block. I add drainWaiting to TransferLink, backed by the library's DrainWaiting.

Draining alone is racy, because a duplicate can still arrive after the drain. So the second layer is to make the reply prove which packet it answers. The middle four bytes, read little-endian, are the number of image bytes the printer holds. The reply should be accepted only when that number equals the packet's offset plus its length, clamped to the image size for the short last packet. I also require exactly kFirmwareReplySize bytes, so a reply with trailing bytes is refused. FirmwareReplyAccepted gains the storedAfter parameter, and the fuzzer call has to pass something, such as the input size.

For part headers I also change how long the status is awaited. PackagePacing gave the window five attempts 150 ms apart but the batch only one. With many printers sharing the machine, a single read fails printers that are only slow. I drop the struct and use one pacing for both: kHeaderStatusReads and kHeaderStatusGapMs, after the existing kHeaderStatusPauseMs pause. The wait should start once the header has actually left this computer, because the previous part's blocks may still be queued for a slow reader. So TransferLink also gets awaitSent, backed by WaitSent, and SendPartHeader fails with WriteFailed if either the write or the wait fails. SendPart, SendPackageParts, RunPackageUpdate and BatchUpdate::sendPackage all lose the pacing argument. I also split the header exchange into its own function to keep SendPart readable.

There are edge cases. In the block loop I drain only when at plus length reaches package.size(), because draining before every block would throw away nothing useful and cost time. The final-status read stays as it is. Stored counts are quint32, and offset plus packetSize is computed in qint64 before the qMin clamp, so nothing overflows on the final packet.

For tests, the unit test of FirmwareReplyAccepted should cover a matching count, a refusal status, a foreign lead, a short reply, a reply one byte too long, and a count for fewer bytes. In the simulator, a Repeat fault should still update an 8-packet image and report packetsSent of 8. Combined with a refusal on the last packet, it must give Refused with seven packets sent. The Garbage flooding case moves from the failure table to the cases that still update, since draining now clears the flood before each packet.